The DBC and LDF lexer tests each carry their own code for opening a fixture file, stepping through tokens and printing them, and the two print tokens differently. The DBC side writes uint(…)/int(…)/float(…), while the LDF side lumps every number together as num(…) and writes a lone slash as '/'[]. That makes expectations hard to compare across formats and means every new lexer needs yet another copy. I want one shared way to tokenize a fixture and describe tokens that works for any lexer, so both test suites read the same and new formats can reuse it.

Right now the DBC lexer test defines a Lexer class that owns a TempFile and a DbcLexer. It calls createDbcLexer, nextDbcToken and destroyDbcLexer directly. A free describe function turns the current token into text, and lexAll and lexPositions are built on top of it. lexAll also takes a newlineMode flag that it passes to setNewlineMode. The LDF test has its own lexPositions that opens an .ldf TempFile, loops with nextLdfToken, and uses a different format: num(text)=value for every number, bad(text)=0, and a quoted character with the token's own text in brackets when the two differ. The duplication is the whole problem. Each copy is tied to one lexer's function names, so the describe logic cannot be shared.

My plan is to lift the wrapper into the test support header as a class template over the lexer type, with describe as a member and a lexTokens function template that does both the plain listing and the positioned listing. The template needs lexer-independent names: createLexer, destroyLexer, nextToken, and Lexer::kIdentifier for the identifier code. Those overloads and the constant have to exist for both DbcLexer and LdfLexer. I still need to check that the lexer headers provide them. The header also has to include the lexer rules header.

Dropping DBC's describe in favour of a generic one changes two classification rules. DBC recognised keywords by the range TOK_VERSION..TOK_ENUM. LDF used "anything above TOK_IDENTIFIER". A generic test cannot name either range, so I classify any code of 400 or more as a keyword. That only holds if both lexers number their keywords from there, which I need to verify against the enums. Character tokens print as a quoted character only when the text equals the character itself, and otherwise as char(code). This changes the LDF output for the lone slash: it has empty text, so it now prints as char(47). LDF numbers also split into uint, int and float, and bad numbers lose their "=0". I will rewrite those LDF expectations to match, since the point is a single format.

For setup, I am replacing the boolean newlineMode with an optional function pointer called on the lexer before tokenizing. A captureless lambda converts to it, so the DBC newline test can pass one that calls setNewlineMode. The generic helper then does not need to know about a DBC-only switch. In the DBC file, lexAll and lexPositions become thin lambdas over lexTokens, and the SkipsTheRestOfTheLine test calls lx.describe(). The shared constructor aborts if creation fails instead of reporting a test failure. A broken fixture makes every later assertion meaningless anyway.

There are some edge cases in lexTokens. Without positions it stops before eof and prints nothing for it. With positions it appends eof and its position, the same as the old DBC lexPositions. The single loop keeps a guard of 1000 iterations so a lexer that never reaches the end cannot hang the test. KeepsReturningEndOfInput is a property of the shared core rather than of DBC, so I am taking it out of this file. I still need to confirm that the repeated-eof behaviour is covered for the lexers elsewhere.

CreatePassesInputFailuresThrough should keep pinning the same results through the overloaded names. A null path gives E_INVALIDARG, a missing file gives E_FAIL, and a null out pointer gives E_INVALIDARG; the null needs a cast to DbcLexer** to pick the overload. I also want a null input passed to createLexerOnInput to give E_INVALIDARG, with the out pointer still left null after all of these calls.